Renaming a column rewrites the report's prepared query by editing its text in place. The report's knowledge of where that query reads its rows from (SQL connection, XML file or web address) then goes stale. A rename should leave the report's query and its understanding of the query in agreement.

At present ApplyRename takes a reference to m_ctx.report.strSqlQuery and runs two substitutions on it. The first swaps the quoted old name for the new one, and the second swaps the bracketed form. The report definition is moving the query behind an accessor and a setter. SetSqlQuery stores the text and also parses what the query reads from, so a direct write to the field would no longer compile. Even if it did, it would skip that parsing. So I read the current text through strSqlQuery(), run both substitutions on a local copy, and store the result once with SetSqlQuery.

Doing the assignment once, after both substitutions, means the source is parsed only on the final text. Calling the setter after each step would also work, but it parses twice for no gain. The column header and the columns entry keep updating as before. A test should rename a column that appears in both the quoted and the bracketed form and check three things: the stored query holds the new name in both places, QuerySource still matches the text, and the grid header reads the new name.